Frame counting during demux gets picture start codes wrong at read-block boundaries. Each piece is counted as if three zero bytes came before it. So a start code whose code byte alone begins the next block is missed. Bytes like 55 66 before the cut and 01 0D after it count a picture that is not in the file. Counts should depend only on the stream's bytes, not on where blocks are cut.

The current counter starts every piece with a fresh register, as if three zero bytes came first. At the start of a piece it only checks for 01 xx and 00 01 xx. That is why the boundary test documents odd results. Cutting after 00 00 01 before 0D counts 0. Cutting 55 66 before 01 0D counts 1 with no start code present. The fix is to carry the register from piece to piece. The windows that straddle the boundary should be read against the low three bytes of the carried register, and the register should be updated with the piece's last four bytes, or shifted in when the piece is shorter. The inner searches then only count windows wholly inside the piece. That is why the memchr search begins at position 2 and drops its edge guards, and why the SSE2 search no longer adds a start-of-piece count.

In this demux test, the expectations flip. Cutting after 00 00 01 counts 1. Both 55 66 cases count 0. The comment should state that a start code cut anywhere counts once, and that unrelated bytes on both sides of a cut count nothing. The demux loop probably has to keep the register across blocks too, which still needs a look.